When two copies of the editor close at about the same moment, each one reads the settings file, merges in its own recent files, and writes it back. One copy's write can overwrite the other's, so that copy's recent files are lost. The two closes should happen one after the other, and both copies' names should survive. A copy that hangs, or a folder where nothing can be written, must not stop another copy from closing.

Today WriteSettings reloads the file with IniFile->Load(), changes it and saves it atomically. That keeps the file from being half-written, but it does nothing about two writers doing read-merge-write at once. The last save wins, and whatever the other copy merged is gone. I'll put a scoped lock next to SettingsFile: an flock on a sibling "<settings>.lock" file, taken before Load and released on destruction. I'm choosing flock on its own file over locking the settings file itself, because SaveFileAtomically replaces the settings file, and a lock on the old inode would mean nothing afterwards. A holder that dies loses the lock by itself. The destructor unlinks the lock file while still holding it. A waiter that then locks the old inode has to notice this, by comparing fstat of its descriptor with stat of the path, and try again.

The wait must have a limit, three seconds by default, polling with LOCK_NB. If no lock file can be made, the lock reports Held() false and the close writes anyway, because unmerged settings are better than none. Tests should pin down three things. First, a slow holder plus a quick writer keep both names, and no lock file is left over. Second, a second taker gives up after its patience runs out. Third, a path under a regular file fails at once. A GUI test should also check that closing waits for another copy's lock and then merges its entries.